The capture helper should end when its interface is deleted, and today it does not always. If the interface is first taken down and only deleted later, the helper keeps running with no interface behind it, and its parent never sees the socket close. It should notice the deletion and end, as it already does when the interface is deleted while still up.

Today the helper's main loop calls poll on the capture fd and the helper socket with an infinite timeout. It only reads the capture when fds[0] reports readiness. Once the capture has hit ENETDOWN, libpcap can no longer tell a downed interface from a deleted one without looking again. Until it looks, the selectable fd probably never becomes ready for the deletion, so the helper sleeps forever. libpcap signals this through pcap_get_required_select_timeout: a non-null result means every wait must be bounded by that interval and followed by a read. I'll add a small helper, waitLimit. It returns -1 when nothing is required, so the idle case keeps its infinite wait and the helper does not wake while idle. Otherwise it converts the timeval to milliseconds, rounding the microseconds up so a sub-millisecond requirement never becomes zero. A busy spin would be worse than any other choice here.

Bounding poll alone is not enough, because the deletion only surfaces through a read. So captureReady must also be true whenever a required timeout exists, and relayCaptured then runs after each bounded wait. The other capture paths in the project need the same treatment, each merging the required timeout with its own timeout. Tests should take the interface down, check that the helper stays alive, then delete it and expect the socket to close within a few seconds. The program's test should cover the same down-then-delete order.